Tasks saved in a native workbook are carried only as opaque bytes. The program cannot tell what they are, list them, or separate a workbook's own tasks from global ones. The file should keep each of the workbook's own tasks in full, with name, menu text, event, cells and code. Global tasks should stay out of the file, and a workbook whose own tasks have no code should hold no task.

Today `Writer::writeTasks` loops over `book_.storedTasks()` and puts each stored byte vector back into a Task record unchanged. The reader likewise swallows the whole record into that store. Nothing in the model knows what a task is. So a file can round-trip, but a task can't be inspected, edited, or kept apart from the global tasks that belong in the settings store. I want the writer to serialize real `model::Task` objects from `book_.tasks()`. Each record gets a 20-byte head: the cells record, a tap flag and a menu flag. After the head come the counted name, the optional menu text, the i32 event and the optional code. The flags only repeat the event, but I still write them for the format, and the reader goes by the event.

Global tasks are filtered out because they live in the settings store. If none of the workbook's own tasks has non-empty code, nothing is written at all, even for named tasks. Otherwise every own task is written, including ones without code. The optional strings must keep absent apart from present-but-empty, so `putOptionalCountedString` is needed. The reader needs a matching `readTask` that rejects unknown events and leftover bytes, and skips tasks in a pasted block. The round-trip test should check that name and menu text survive and that the second write is byte-identical.